A caller that no longer needs a page has no way to stop its drawing or reading. The renderer keeps working on a slow page for seconds. Callers need a per-thread way to cancel that ends the renderer's work at once. The page should fail as cancelled, should not be remembered as refused, and the next page should still draw normally.

Today RunJob goes straight into its attempts to open the document and run the request. Settle turns each Outcome::End into a Failure with a specific ErrorCode, and there is no end that means the caller gave up. The renderer side is gaining a per-thread watch: Receive polls it in short slices and, when a cancel is asked, marks the outcome Cancelled. This file has to carry that through. RunJob should check renderer::CancelAsked before it starts, so a job that is already cancelled never touches a renderer. Settle needs a Cancelled case that raises ErrorCode::Cancelled with a message saying the caller cancelled the work and its renderer was ended. That case goes beside the existing cases rather than falling into Lost.

Callers also need a look. PrintPage caches trial failures, so Cancelled has to be rethrown like Internal and not stored. ReadShownBoxes should not retry one page after a cancelled batch. A test should draw a slow page on a watched thread, cancel it mid-draw, and check several things: the draw fails with Cancelled, that renderer process is gone, a second round behaves the same (so the failure was not kept), and another document still draws.